The check that decides whether a ring-system word may be read as a fusion prefix with its connecting "O" elided before a bracketed descriptor ("PYRID[4,3-B]INDOLE", "THIEN[3,4-D]IMIDAZOLE") is a tangle of row exclusions that is hard to read or trust. Its comment is just as wordy. I want the rule stated plainly, so that it can be read as "the rows that take a fusion prefix". Which names parse must not change: saturated stems such as "MORPHOLIN" or "TETRALIN" must still not be taken as prefixes.

In `ParseRingSystemName` the elided-"O" attempt is gated by a `prefixRow` flag. It is true for `Row::kAcidAware` and `Row::kOther` outright. It is also true for any other row whose `InfoOf(row).prefix` is set, except `kBracket`, `kPrefixOnly`, `kBenzo`, `kCyclo`, `kSteroid` and `kAnthranil`. That repeats by hand what the row table's `prefix` flag should already say. I want to reduce the gate to `row == Row::kOther || InfoOf(row).prefix`, with `fusion` still required. The attempt keeps its own work molecule, so a failed try still leaves the rows below untouched. I'll also tighten the comment to one statement of the rule.

This only keeps behaviour if the table agrees with the old exclusions. `kAcidAware` probably has `prefix` set, which is why it can go from the special case. But I have to check each of the six excluded rows. If one of them carries `prefix` as true, it would now get the elided attempt. Then I'd either fix its table entry or keep that exclusion, rather than let it change silently. Tests should pin that "PYRID[4,3-B]INDOLE" and "THIEN[3,4-D]IMIDAZOLE" still parse. Saturated stems such as "MORPHOLIN", "PIPERIDIN" and "TETRALIN" must still fail as elided prefixes. Benzo, cyclo, steroid, anthranil and bracket words before a bracket must give the same results as now.